When the data check cuts the bearing-plate width down to the column width b, it does so silently, and the typed width is lost for good. If the user later widens the column, the plate stays narrow. The user should be told of the cut and see the width they typed. That width should come back as far as b allows, until they type a different one.

Today Apply_Edit_Buffer hands the model to Check_Corbel_Model. For a single-execution corbel that check can lower model->bp to the column width, and nothing keeps the value the user entered. So a later, wider b never restores it.

My plan is to keep the state in the edit buffer: a cut flag, the width as entered and the width as shown. Before each check, if a cut is recorded and bp still equals the shown width, I put the entered width back, so the check cuts it again only as far as the current b needs. After the check I record the cut only when execution is EXECUTION_SINGLE and bp dropped by more than 0.001.

I compare against the shown width, not only the flag, so that any other path that changes bp is not overridden. Typing in the field has to end the memory, so the bp field gets its own check, Plate_Width_Typed. It clears the flag, then clamps as Clamp_Non_Negative does. This means retyping the same value also counts as a new entry. Fill_Edit_Buffer clears the flag where it resets the remembered system. The geometry sheet writes a note with both widths, which needs the new header declaration.

A test should cover four cases:
- Enter a width above b and apply: the width is cut and the note appears.
- Raise b and apply: the width grows again, up to the entered value.
- Type a new width: nothing is restored.
- Switch away from single execution: no cut is recorded.